The redirect-limit fault test in the HTTP fault suite is flaky. It caps how many requests the peer may see at 12, but Qt resends some requests over a fresh connection, so the count varies from run to run. The bound should still prove the five-redirect limit holds without failing spuriously.

Today the case that answers every request with "302 Found" pointing at /page asserts a request count between 1 and 12. The comment beside it reasons that the original request plus five allowed redirects, each possibly sent twice after the peer closes a connection, stays within 12. In practice Qt retries some requests over a fresh connection more often than that reasoning allows; counts anywhere from 6 to 14 have been observed, so 12 is too tight and the test fails intermittently.

I don't want to pin the exact retry behaviour, because that belongs to Qt and isn't ours to rely on. What the test really needs to show is that our limit stops the chain far short of the fifty redirects Qt would follow by itself. So I'll raise the upper bound to 30, which leaves headroom above the observed 14 and still clearly separates our limit from fifty. I'll keep the lower bound at 1 and leave the other fields alone, and reword the comment to say the bound only distinguishes the limit from Qt's default.